The platform layer can list folders, find the executable and change directory, but it gives higher-level code no way to do basic file-system housekeeping. That code needs to make a folder and any missing parents, remove a file or a whole folder tree, flush a folder's entries to disk after renaming into it, tell how long ago a path last changed, and learn its own process id. It also needs an exclusive lock on a file that another process cannot also take, and that is released however the process ends. Callers need a plain result from each of these.

Today this POSIX implementation only provides path conversion, executable lookup and chdir, all going through NativePath. There is nothing for creating or deleting trees, syncing a directory, reading a modification age, or inter-process locking. So callers would have to reach for system calls themselves and duplicate the stored-to-native path handling. I am adding small wrappers that keep the header's contract: make-folder returns true when the folder exists afterwards, remove-tree returns true when the path is gone, and age returns -1 when the path is missing.

For folders I use std::filesystem with error_code overloads so nothing throws. The make-folder result comes from is_directory, not create_directories, because create_directories returns false when the folder already exists. Remove-tree checks symlink_status so that a dangling link left behind still counts as present. Syncing needs a raw open with O_DIRECTORY and fsync, which std::filesystem does not offer. Age uses stat's st_mtim against CLOCK_REALTIME, with nanosecond precision. For the lock, flock with LOCK_EX | LOCK_NB fits "held until the process ends, however it ends", since the kernel drops it when the descriptor closes. O_CLOEXEC keeps programs started through exec from inheriting the lock. Unlocking is just close, guarded against -1. These calls pull in new headers: sys/file.h, time.h, filesystem and system_error. O_DIRECTORY and open probably come through headers already included; that is worth checking.

The Windows side needs matching functions. Tests should check that nested creation works and that it succeeds when the folder already exists. Removal should succeed on both a file and a tree. Age should be -1 for a missing path and small for a fresh file. A second lock attempt from another process should fail while the first is held and succeed after unlock.